The header comment describing the test fixture lists products and warehouses as a dense prose block above the clang-format guard. It is hard to scan next to the bill table. Products should read as a small aligned table, and warehouses should get one compact line.

Right now the fixture comment describes P1, P2 and P3 in one wrapped sentence with parenthetical classes and notes, and that block sits above the "clang-format off" marker. The bill table below it is aligned by hand, so the product description stands out as the one messy part. The wrapping also splits P3's note across two lines. If I reformat that block where it is, clang-format is free to rewrap the comment and break any alignment I add.

So I'll move the product and warehouse description below "clang-format off" and lay products out in columns: product, name, class, note. P3 gets a dash for its class. P2's note keeps the point that rk3 uses "垫圈" on its line. Warehouses fit on one line as A 一号仓 and B 二号仓. This is a comment-only change with no effect on behaviour. I just need to check that the Chinese names still line up in a monospace view and that each fact carries over unchanged.